A vault save cannot be observed or interrupted step by step in tests. It writes a temporary file, renames it over the vault and syncs the directory, all by direct platform calls. So crash-at-each-step behaviour can't be exercised. Cloud pulls and session key writes have the same gap. The data directory layout is also spread across free functions, each joining paths on its own. I want saves to expose their durable-write steps to an optional observer when one is supplied, and to behave as today when none is.

Today `Vault::SaveAs` marshals the data, seals it and builds the JSON envelope. It then removes stale temps and calls `platform::WriteTempFile`, `platform::Rename` and finally `platform::SyncDir` on the vault's directory. None of these can be intercepted, so a test has no way to fail the rename or the sync and check what state the vault and its unsaved changes are left in. The same file also defines `DataDir` and `DefaultVaultPath`, which build `~/.sorvane` paths by hand. Sessions code repeats that joining for its own directory.

I'll give `Vault` an optional `platform::FileSystemHooks*`, default null, set through a new explicit constructor. `SaveAs` passes it to the temp write, the rename and the dir sync. Adding it per call to `SaveAs` would change every caller. A member keeps the existing constructors and callers as they are, and a null pointer should mean the platform helpers behave normally. That still needs confirming in the platform layer. The hooks type comes from the platform files header, which the vault header must now include. The path helpers move to a `DataFiles` value built from the home directory, with `DefaultVaultPath` kept as a thin wrapper. `DataDir` goes away, so its callers, such as `SessionsDir`, switch over.

While here, I'm replacing the `explicit_bzero` on the marshaled text with `Wipe`. Tests should pin down three things. A hook that fails the rename leaves the old vault in place and the temp removed. A hook that fails `SyncDir` still returns an error. A save with no hooks produces the same file as before.